Several of the presentation-host integration tests each carry their own private copy of the same three helpers. One fetches the host's status listing, and gives an empty string while no host answers. One checks which slide is on screen. One polls a condition until a deadline passes. The copies are word for word alike, so any change to how the listing is read or how waiting works has to be made in every test, and the copies can drift apart. The tests should share one definition of each, living with the common test fixture.

Every one of these test classes wraps statusListing(m_fx->options) in a try/catch that turns an AutomationError into an empty QString. All but one build an onScreen(slide) check on top of it by searching for "slide on screen: N". The same ones each have a static waitFor template that loops on the predicate, returns false once a QDeadlineTimer expires, and otherwise calls QTest::qWait(20). One of the classes has only the listing helper and spells out the "slide on screen: 2" check inline. The bodies match character for character, so the duplication is pure copy-paste.

The listing and onScreen helpers only need the fixture's options. So the natural home is the shared fixture type that m_fx already points to, as const members next to log(). From there they can call statusListing(options) directly. Every call site then becomes m_fx->listing() or m_fx->onScreen(n). I keep the behaviour of swallowing AutomationError and returning an empty string, because tests rely on it. QTRY loops keep polling while the host is not up yet, and negative checks such as !listing().contains("media ready") depend on the empty result too. I'll note this in a short comment on the member.

waitFor does not touch the fixture at all, so making it a fixture member would be odd. I move it to a free function template in the same shared header, which needs QDeadlineTimer included there. Because the call sites already write waitFor(...) without qualification, they compile unchanged once the private static copies are gone. I keep the comment that it polls however long each look takes. That is the point of using it over QTRY, because each look here samples the X display and may be slow. The function is defined in a header, and because it is a template it raises no ODR issue. I should check that no test file still declares its own waitFor with the same signature, which would make the call ambiguous.

Each test's hostState() stays local, because they differ. Some append the "medium" lines of the log and others the last 3000 characters. They only switch to m_fx->listing(). The framesRoom() parser keeps its regex and just reads m_fx->listing(). The lambdas passed to waitFor capture this and now call m_fx->onScreen(3) and similar, which works since m_fx is a member. Some lines get longer with the m_fx-> prefix, so a few QTRY_COMPARE and QTRY_VERIFY calls will wrap after formatting.

I should check the other integration tests that were not touched here for further copies of these helpers, and remove those too so nothing shadows the shared version. The fixture header already includes whatever declares statusListing and AutomationError, since the tests used them through it. That is probably the case, but it needs a look before I rely on it.

No new test is needed, because this is a refactor of test support code. The existing tests are the check. They must build, and they must still pass or skip as before on machines without an X server. The assertions that prove the empty-on-error listing still behaves are the negative ones, such as !listing().contains("playing") on the poster slide, and the startup wait for onScreen(1) with its long timeout. That wait relies on the listing staying empty until the host answers.